The names of the Object table's fields ("Index", "UpLink", "Type", "Text", "Pracov", "Zen", "Popis", "Mereni", "Opatreni") are typed out as string literals all over the code. The record editor, the subtree transfer, the document conversion and the fill helper each spell them separately, and some keep their own local copies. A typo or a rename in one place would only show up when a field lookup fails at run time. I want these names defined once and used by every place that reads or writes the Object table, with no change in behaviour.

The record editor reads and writes the current Object record by field name. It has a file-local `textField` constant for "Text" in its anonymous namespace. Every other name is written inline as a `QStringLiteral`: "Type" in `LoadEditor` and `StoreBitBtnClick`, and "Pracov", "Zen", "Popis", "Mereni", "Opatreni" in `loadAssessment` and `storeAssessment`. The factor columns are already handled differently. They come from the factor catalogue through `f.fieldName`, so those names have a single source already.

The problem is duplication across files rather than a bug in this one. The transfer code keeps its own `fIndex`, `fType`, `fText`, `fPracov`, `fZen` and a `memoNames` array. The conversion code spells the names in `copyCommonHead`, in `copyCountsAndTexts` and again when it defines the new table's fields. The fill helper writes them inline too. Nothing ties these copies together. If the schema in `stepAddCounts` and a reader in the editor ever differed by one character, the compiler would not notice. So I am adding one shared header under storage/document holding the Object field names in a `fields::object` namespace, including a three-element `Memos` array for the transfer loop. Every user will include it.

In this editor the work is only substitution. `textField` goes away, and each literal becomes the matching `fields::object::Text`, `Type`, `Pracov`, `Zen`, `Popis`, `Mereni` or `Opatreni`. The transfer and conversion code suggest another option: look up field positions once and access fields by index. That pays off there because they loop over many rows. The editor touches a single record per load or store, so a by-name lookup costs nothing worth caching, and I keep the editor on names. The factor loops stay on `f.fieldName`, since the catalogue already owns those names.

Behaviour must stay exactly the same. The shared constants have to hold precisely the strings used today, with the same case, because the DBF lookups compare them against the stored field names. The order inside `StoreBitBtnClick` stays as it is. The Zen-versus-Pracov check still throws its `AppError` before anything is written. The caption is still taken from the record after `setFieldText` and before `post`. That way a name shortened by the field width is shown as stored, not as typed.

The other files change along with this one. The transfer code switches to the shared names and to cached positions, with -1 marking the optional counts and memos. The conversion code builds its copy pairs from the shared name lists and uses the constants when it defines the target fields. The fill helper uses them as well. Any remaining inline occurrence of these names elsewhere in the project probably needs a look so no stray literal is left behind.

A test should pin down the round trip through the editor. Loading a node record should fill the node name. Loading an assessment should fill the name, factors, both counts and the three memos with line breaks converted. Storing back should write the same values, and a Zen greater than Pracov should still be refused with the record left unchanged. A small check that the constants equal the field names the conversion creates would catch any future drift between schema and readers.